The byte-range parsing for served files reads the Range header too loosely. It takes a start followed by garbage as an open-ended range. It turns an end before the start into a single byte. It ignores suffix requests such as "bytes=-300" when it should serve the last 300 bytes. It should follow exactly one well-formed range, accept the unit name in any letter case, and clamp an end that runs past the file. Every other header, including multiple ranges, should get the whole file. Media players rely on this when they seek.

Today byteRangeFromHeader answers the ordinary forms correctly. "bytes=100-" and "bytes=100-199" become half-open ranges, and an end past the file is clamped to the file size. Several odd inputs get partial answers instead of the whole file. "bytes=100-junk" becomes {100, 1000}, as if the junk were an absent end. "bytes=500-100" becomes a one-byte range at 500. A suffix form like "bytes=-500" is treated as unusable and falls back to the whole file. The current tests lock in each of these, so they are expectations and not accidents.

I want the rule to be simple: parse exactly one range or give up and serve the whole file. An end before its start is not a range, so the header is ignored rather than bent into one byte. A trailing non-digit means the header is malformed. A comma means several ranges, which I do not serve. A leading "+" on a number is rejected even if a numeric parser would accept it. The unit name matches case-insensitively, so "Bytes=" works. A suffix range "bytes=-N" maps to the last N bytes. "bytes=-0" means nothing, so it falls back to whole. A suffix at least as large as the file is just the whole file. A start at or past the size still gives whole, and so do overflowing numbers on either side. An end of 18446744073709551615 is clamped, so it also comes out whole. I keep returning the whole file instead of an unsatisfiable answer because callers expect a ByteRange. Changing that contract would ripple into the server code, and probably isn't needed.

The parser itself lives elsewhere and needs reworking to match. I also need to check whether the response code in the HTTP layer uses isWholeFile to choose between a full and a partial response. If it does, these fallbacks should keep producing full responses without further changes there.

For the tests, I fold the two existing cases into one table of header and expected range, run against a 1000-byte file, with the header printed on failure. Where an input keeps its old answer, it keeps its old expectation. Where the behaviour changes, the new expectation goes in: junk ends, reversed ends and suffixes. I also add the comma, plus-sign and capitalised-unit cases, and keep the missing header. Outside the table I keep the isWholeFile check for "bytes=0-". I add an empty-file case with a suffix request, "bytes=-5" against size 0, which must give {0, 0} and not underflow.